The expression code reaches directly into the table and statement layers for table lookups. Examples are the const table's name, resolving a table selector, and reading field operands. That ties the expression module to those layers at compile and link time. Expression code should get these services without including table or statement headers, so the module can be built and tested on its own.

In CheckFieldReps the current code includes statements/qualified_names.h, tables/data_table.h and tables/system_tables.h. It calls ConstTableName() and SelectedTable(selector) as free functions from those layers to find the table name for a field record. The same dependency runs through the field read/store code, the parameter code and the compiler. It covers calls like ReadTableFieldOperand, TableRecordValues, FindRecordParam, FindStructureVariable and StructureInstanceId. The root issue is that expr depends upward on tables and statements.

I will route these calls through one services object, gFamilyServices, declared in an expr-level header. The table layer installs it. I pick this over a scattering of separate function pointers or forward declarations because one struct keeps the whole contract in one place. The TableRecord layout moves to values/table_record.h, so expr keeps only a data-level include. Behaviour must not change. The null check on constTableName still falls back to "". A null selectedTable result still leaves tableName at its prior value. Whoever builds the services must fill it in before any expression runs, and that setup probably needs a look. A test should check that the table name CheckFieldReps resolves stays the same for each selector kind, including a const table with no name.